When a reader or writer refuses a file, the kept refusal gives the reason and the codec's words but not which format refused. A caller or log cannot tell that "the data cannot fill the rows" came from a GIF reader, so a damaged GIF looks like a generic failure. The refusal should name the format whose reader or writer gave the reason.

Today KeepRefusal takes only the progress record. If nothing is already refused and we are aborting, it copies progress.Refusal and progress.Codec into FLastRefusal. When the progress carries no reason, it records kRefusedStopped instead. The format is known at every call site, but it is dropped at this point. Each site knows its format: format.FileType in LoadBody and SaveBody, entry.FileType in the hooks, ioGIF in the GIF reader and ioAVI in the AVI paths. So I add a format parameter to KeepRefusal rather than have it infer the format from FParams->FileType, which not every path sets before the call. TIERefusal gains a FileType field that defaults to ioUnknown.

The stop-from-outside case and refusals the component gives itself (Refuse) should keep ioUnknown, because no format's reader gave that reason. A test should pin down three things. A truncated GIF yields a refusal whose FileType is ioGIF. A refusal from a reader hook carries its entry's type. A stop with no reason stays ioUnknown.